Typed dates are only understood when their parts are parted by "/". Users who type 05-03-2008 or 5.3.08 get the date refused, although these are common ways to write it. These forms should read as the same date, as long as one mark is used throughout.

Today NormaliseTypedDate trims the text and splits it on "/" alone. Anything written with "-" or "." comes back as a single part, fails the two-to-three-part check and is treated as no date at all. I could split on any of the three marks at once, but then 5/3-2008 would quietly pass as a date. That mixed form is more likely a typo than an intent. So I find the one mark the text uses, refuse the text as soon as a second, different mark appears, and refuse it too if no mark is found. Then I split on that mark. Everything after the split stays as it is, so the day/month swap, the century rule and the check for a real date all work the same way for every mark.

The header comment for NormaliseTypedDate has to name the accepted marks and the same-mark rule. Tests should show that 05-03-2008 and 5.3.08 both give 05/03/2008, and that 5/3-2008 gives nothing. A few existing slash cases, such as 05/13/2000 and 31/02/2000, should keep their results. A swap case written with dashes is worth adding as well.